When a script hops from scene to scene in a cycle that never waits for the reader, the game silently hangs: nothing is shown, no input is taken, and no error appears. The existing protection only catches a single batch that runs away. Each batch in such a cycle ends normally at its scene end, and the next scene starts on the following frame, so that protection never fires. Scenario authors need such a cycle reported as a script error, naming the script as the batch-loop error does, and not left as a frozen screen. Legitimate long chains of scenes, or loops whose flags change each pass, must still run.

Today RunScript dispatches on the sub-state: set-up, scene start, batch, scene end and the waiting states. ScriptBatch guards only itself, reporting kBatchLoop once a single batch executes kBatchLimit commands without reaching a command that ends it. A cycle that spans scenes slips past this guard. Each batch ends cleanly, and on the next frame the next scene is set up, started and batched. The states SCRIPT_SETUP, SCRIPT_SCENE_START, SCRIPT_BATCH and SCRIPT_SCENE_END just follow one another frame after frame, and nothing ever waits. To catch this, I have to remember which scenes have begun since the script last waited, together with enough state to tell a true repeat from progress.

I will record each scene beginning when a batch starts at position 0 of the current scene. The record holds the scene's act, scene and jump, plus a digest of script_flags. Including the flags matters: the same scene under different flags may be a counter loop that eventually exits, and only an identical scene with identical flags proves the state repeats. The list must be cleared whenever a wait happens. RunScript clears it when the current sub-state is not one of the four unwaited ones. It also clears it when this frame does not directly follow the last unwaited frame, which covers frames spent on another stage. The frame stamp is updated only on unwaited frames. The list is capped at a fixed size and cleared on overflow. A run that long is not a short cycle, and a real long cycle simply shows up again after the reset.

Elsewhere I need new ScriptState fields for the list and the frame stamp, a SceneBeginning type, and a flags Digest. The actual repeat check and its error text probably belong where a scene begins or is recorded, and that still needs a look. Tests should show four things. Two scenes jumping to each other with unchanged flags are reported. A loop that changes a flag each pass is not reported merely for revisiting a scene. Any wait state resets the history. Overflowing the cap clears the history and does not misfire.